When a rotator resumes after a kill, it treats every byte its file holds past the size recorded in its slot as its own cut-off write and skips that many bytes of the replayed stream. That guess is wrong when another run wrote into the same series in the meantime, for example after a recovery that could not finish. Real lines are then dropped from the replay. A rotator whose slot was lost from the state file skips nothing and can write duplicates. Recovery should pass over only bytes that are actually this stream's, and lose or repeat no lines in either case.

Today the resuming constructor of `RotatorSlot` takes only the slot and the file's current size. When the slot has a date, `skipBytes_` becomes `onDisk - slotSize` whenever the file has grown past the slot's `fileSize`. `firstOffset` is added on top when `firstId` is set. `skip()` then removes that many bytes from the front of the buffer once an entry is taken. The growth is assumed to be a write the kill cut off before the slot was updated. With the new handling of series where another run went on (files already there in `nextFile`, lines cut in a file that a later recovery completes), that assumption no longer holds. The extra bytes can be someone else's lines, and skipping them throws away the same number of bytes of our stream.

I want to keep the two kinds of skipping apart. The part of the first line that the slot says is written is certain, so it stays in `skipBytes_` and is taken first. The bytes past the slot's size are uncertain. Instead of counting them as skip, I record them as held: `heldFile_`, `heldFrom_` (the clamped slot size) and `heldBytes_`. The constructor therefore needs the file name, and `LogRotator` has to pass `currentOutFile`, or an empty string on the branch where the slot has no date. That branch never holds anything because it does not look at `onDisk`. A rotator resumed with no slot at all gets `resumeByContent()`. It is marked resumed and held by content, and the comparison is made against the end of its series when the replay ends, not against a byte range. The comparison itself should live outside this class, probably in the replay-matching code, so the slot only exposes what is held and when it can be compared.

`readyToCompare(buffered)` must require four things: the slot is held, it is not held by content, `skipBytes_` is already zero, and the buffer has at least `heldBytes_` bytes. Otherwise a comparison could be made against a buffer that still starts inside the certain prefix, or one that is too short to decide. When the replay ends with fewer bytes than are held, the caller has to decide, and I still need to check how the rotator treats that case. While held, `tell()` returns early. The slot therefore keeps the last run's word, and a run that dies before the comparison leaves the state file as it was. Writes also wait on `holding()`, which the rotator has to respect. `release()` ends the hold either way. If the bytes match, the caller skips them. If they do not, nothing is passed over, and the rotator has to avoid writing after foreign bytes.

Negative `fileSize` keeps its clamp to zero. A file no larger than the slot's size holds nothing. The header comment's example has to change: it now passes over the 30 bytes of line 7 first, and then the 40 bytes past 1000 only once the stream is seen to begin with them.

Tests should cover these cases. Growth that matches the replayed stream is skipped exactly once, with no duplicate and nothing missing. Growth from foreign lines skips nothing, and the slot is not rewritten before release. The `firstOffset` prefix is removed before the hold is compared. A slot with no date never holds. A slot lost from the state file is compared by content at the end of the replay.